The code that builds the form context and the tests talk directly to the concrete Linux platform. They read its drive table and list every listener and service by position when they build the form's context. No system-independent seam exists, so a Windows backend cannot be added, and the code above the platform cannot be written once for every target. The wanted outcome is a single interface that both backends implement. It should cover drives, listers, file lengths, deletion, handle release and path translation, plus one shared way to assemble the form context, so everything above the backend sees only that interface.

Today LinuxPlatform is a plain class. Its Drives() hands back the concrete DriveTable, and it exposes Dir1, File1, FileLength, FileSystem, RefreshDrives and ReleaseHandles. Callers such as the headless form and the memory test platform build Form1Context with a long positional initializer that repeats the same fourteen slots. The shared headers live under platform/ even though they hold no system code, so they belong in a model/ area. I'm making LinuxPlatform a final subclass of an abstract Platform declared in platform/platform.h.

Drives() can't keep returning DriveTable, because a Windows backend has no such table. So the override returns a vector of DriveInfo, and the concrete accessor becomes Table() for Linux-only code and tests. FileNameCheck in the tests must switch to Table(). The identity of each DriveInfo comes from the mount ID shifted left 32 and XORed with the root's device. That keeps a drive that is still present stable across refreshes, while a remount differs. DrivePathOf and SystemPathOf just forward to ToDrivePath and ToPosixPath, so their nullopt behaviour carries over unchanged.

The existing comments on RefreshDrives and ReleaseHandles move to the interface, which is where callers now read them. MakeSystemPlatform wires in DriveTable::FromSystem as the drive source. MakeDirectoryPlatform gives a single c: drive for tests. MakeForm1Context replaces the positional initializers in both the headless form and MemoryPlatform. Tests should check that Drives() keeps a stable identity across refreshes of an unchanged table, that the path translations match the table's own, and that contexts built through the helper behave as before.